After an apply, the summary line says how many meters came out "ok", but that lumps together machines that were actually created, updated or stopped with machines that were already right and got no request at all. Rerunning apply on an in-step fleet reports "2 ok", the same as a first run that created both. Operators can't tell from the output whether anything happened. The text summary and the JSON report should both say how many actions changed something and how many were already in step. Skipped and kept should appear in the text only when nonzero, and existing JSON keys should stay.

Today `report_summary` builds its line from `Report::count` for each `Outcome`: ok, failed, skipped and kept, always all four, plus " (interrupted)" when the run was cut short. The JSON report's summary object carries the same four numbers. An action that succeeded by sending a create or update and an action that had nothing to send both end as `Outcome::kOk`, so both land in the same bucket. That is the cause. Nothing in the summary separates work done from work that was not needed.

I don't want a new `Outcome` value for "in step". Each result's own `outcome` field is part of the JSON report, and the existing test expects an in-step meter's result to read `"outcome": "ok"`. Splitting the enum would change that per-result contract. Instead I'll add an `ApplyCounts` struct and a `Report::counts()` that walk the results once. A successful action that sent something counts as `changed`. An ok action with nothing to send counts as `in_step`. Failed, skipped and kept carry through as they are. How a result knows it had nothing to send needs a check against `Result` and the plan's action kinds; probably the action type already says so.

The text line becomes "N changed, N in step, N failed", with skipped and kept appended only when nonzero. That keeps the common case short. The JSON summary gains `changed` and `in_step` and keeps `ok`, `failed`, `skipped` and `kept`, so anything already reading `ok` still works. `ok` should equal changed plus in_step. I need to find where the JSON summary is built and add the two keys there too. I also have to make sure the interrupted suffix still follows the line.

There are edge cases to think through. A prune that stops or destroys an orphan sends a request, so it counts as changed, not in step. An orphan left alone without `--prune` is kept, so it shows in the text line as "1 kept". In the failure test, the orphan whose stop is refused is failed and the remaining meter is in step, which should read "0 changed, 1 in step, 1 failed". A fully applied fleet should read all in step, with zero changed.

The existing fleet CLI expectations move to the new wording. The first apply that creates two meters reads "2 changed, 0 in step, 0 failed". The second, JSON run on the same inventory reports changed 0, in_step 2 and ok 2, with failed, skipped and kept at 0.

A new test should pin the mix down in one run. It applies three meters. Then it applies an inventory where m-1 moves to a new address (an update), m-4 is new (a create), m-2 is unchanged and m-3 is absent. The line should read "2 changed, 1 in step, 0 failed, 1 kept". Rerunning with `--prune --json` should then give changed 1 for the orphan, and in_step 3 with ok 4, since m-1, m-2 and m-4 are now settled. That shows that ok still sums both new buckets and that the conditional skipped part drops out when zero.